Several form test fixtures each define their own private key-sending helper, and the copies have drifted. One accepts modifiers, one accepts typed text, and one sends only a press with no release. The form tests should all drive key input through one consistent helper, so behaviour matches and fixes land in one place.

In the administrations form test, the fixture's static sendKey builds a KeyPress and a KeyRelease with optional modifiers and dispatches both through QApplication::sendEvent. The users form test has its own variant that carries typed text and builds type() on top of it. The admin settings test's copy sends only the press. These are three near-identical helpers with subtly different semantics. I'd rather move this into the shared test support area, next to program_harness and test_language, than keep patching each fixture.

For this file, I include support/keys.h, add `using testing::sendKey;` inside the anonymous namespace, and delete the member function. Existing calls that pass modifiers like Qt::ShiftModifier keep compiling only if the shared signature still accepts modifiers. It should probably also take an optional typed-text argument, since the users test needs that. Those tests should still pass with unchanged assertions. The admin settings tests need checking too, because they will now also receive a KeyRelease.